The commission dialog's test file has two tests that go past behaviour into presentation. One checks that a short-spell entry appears in the menu after Add and that typing initials narrows the broker list. The other paints the list and measures it: rows eleven quarter-lines high, the call or delete button on each row, a separator per row, and where the second branch name lands. The screen tests elsewhere are being trimmed the same way. I want this file down to the dialog's behavioural tests so that layout and menu-assembly details no longer break the suite.

The fixture currently drives CCommissionDlg through its commands and keys. Most tests check the model or the prompts it raises. For example, WithoutAPhoneModuleACallSaysSoAndDialsNothing checks for a "提示" prompt with an OK button. Two tests work differently. TheShortSpellEntryAsksTheKeyboardAndTheInitialsNarrowTheBrokers searches MenuItems() with std::any_of for kCmdShortSpell, runs that command, feeds "ys" back through the navigator's recorded ask, and expects one row. RowsAreElevenQuarterLinesHighWithTheirButtonAndSeparator adds two branches, paints the list into a RecordingCanvas in normal and manage mode, and checks picture names, counts and pixel offsets computed from SharedTextMetrics().height * 11 / 4.

Those tests are tied to exact asset paths, a row-height formula and whether the menu holds the short-spell entry, not to what the dialog does for the user. The other screen tests are dropping paint-level checks in the same pass: the main menu highlight and icon checks, the flow-view ranking paint checks, and the futures view paint test. So I'll delete both tests outright rather than loosen their numbers. A softened pixel check would still tie the suite to layout. A weaker short-spell check would mostly restate what the navigator fake already records.

Removing the two tests leaves std::any_of unused. It was the only reason for the <algorithm> include as far as I can tell, so that include goes. I still need to check whether RecordingCanvas, DrawCall, SharedTextMetrics, kKeyDown/kKeyEnter, AddFirstBranch, MakeWithPhone and navigator_.short_spell_asks are used by any remaining test in this file or by the fake navigator. If not, they become dead here and their includes or helpers should probably go too. I'll leave them alone unless nothing else refers to them. The remaining tests, including the phone-module one, keep their bodies as they are.

There is nothing new to test. What matters is that the file still builds cleanly without <algorithm> and that the remaining tests still pass unchanged. The short-spell narrowing logic loses its dialog-level coverage, so it is worth checking whether the broker model's own tests cover filtering by initials. If they don't, a model-level test for that is the right place for it, rather than one driven through the painted list.